The test driver's Win32 support does its own recognising and reading of message boxes. It keeps a private copy of the "#32770" class check and of the text static's dialog id, and it reaches into the backend's internal headers for font, DPI and wide-text helpers. The backend and its tests should agree on what a message box is and where its text sits. The driver should ask the backend for this rather than keep a second copy that can drift.

In the backend's message box code, OnActivation spots a message box by comparing the class name with "#32770". It then fetches the text static through GetDlgItem(box, BoxTextId) and checks that static's font against FormFont(). TakeFormFont also uses GetDlgItem directly. The test support's ModalWindows code repeats both pieces of knowledge: it has its own IsMessageBox and its own BoxTextId of 0xFFFF. It also includes vcl/win32 Dpi, FormWindow and WideText to work out fonts and text. That is two copies of one fact. I want the backend to own it, so the driver can go through the driver seam to MessageBoxOf and DrawnFontName.

Here I pull the class check into a non-static IsMessageBox and the GetDlgItem lookup into MessageBoxText. Both go outside the anonymous namespace and are declared in the library-internal header beside the disabled-windows helper, whose comment I widen to cover them. OnActivation and TakeFormFont call these helpers, and their behaviour stays the same. Elsewhere, the seam's MessageBoxOf presumably wraps the helpers into MessageBoxParts, and the test side gains WideText and TextOf in its Input header. A test should still find that an activated message box takes the form font, and that ReadMessageBox reports the same caption, text, buttons and font name as before.